The file-backed preferences store mishandles a write that changes nothing when it arrives just after an earlier write has reached disk but before that write's answer is delivered. Such a write should not produce a file of its own. It should answer only once the earlier write has answered, and in call order. This keeps a "true" from a no-op honest: it means the value is on disk.

The no-op test already shows that a write which changes nothing, issued while an earlier write is still pending, waits for it and answers after it. What I am unsure of is a narrower window. The earlier write has been handed over and is on disk after `waitForPendingWrites`, but its answer still waits for the event loop. In that window the store could treat the write as done and answer the no-op at once, ahead of the earlier write. Or it could take the in-memory value as not yet settled and write a fresh file. The first breaks call order. The second wastes a file replacement even though the file already holds the value. I want the no-op to join the handed-over write: no new file, and an answer after that write's answer. I prefer this to simply writing again, because the landed file already holds the value.

The edge cases are the kinds of no-op. One sets the same string. One sets a string list that probably already holds that value from earlier in the test. One removes a key that is absent. The test should count file replacements with `FileReplacements` and expect exactly one for the real write, then none for the three no-ops. It should check that none of them is done before settling. It should check the order is 1, 2, 3, 4 and that every outcome is true. Finally it should reopen the store and confirm "doc" reads "text". If the store fails this, its pending-write tracking needs a look.